When a year lives on a PostgreSQL server, two desks can save at the same moment. Each reads what it needs, then writes, and neither sees the other's work. So any rule that reads and then writes can give a result that no order of the two saves would give. SQLite does not have this problem, because a writer there holds the year's write lock for the whole save. Saves on a server should behave the same way: writers take turns, wait a bounded time, and never block readers. Separately, after a lost connection, the transaction bookkeeping must be able to drop a transaction that died with the connection.

Today `begin` sends "BEGIN IMMEDIATE" on SQLite when the lock is `Lock::Write`, so a writer holds the file's write lock before it reads anything, and the busy timeout turns contention into a wait. On any other engine it just calls `db.transaction()`. Under PostgreSQL's default isolation, two writers then read the same snapshot and both go on to write. The error path also differs by engine: it reports the captured `error` for SQLite but `db.lastError()` otherwise.

I want PostgreSQL to behave like BEGIN IMMEDIATE. After a plain "BEGIN", a writer takes a transaction-scoped advisory lock on one fixed key, `pg_advisory_xact_lock`, and it ends with the transaction, so commit and rollback need nothing new. Advisory locks are per database, and each year is its own database, so one constant key is enough. "SET LOCAL lock_timeout = '5s'" bounds the wait, much as SQLite's busy timeout does. Readers skip the lock entirely. I considered SERIALIZABLE isolation instead, but it fails late with serialization errors that would need retries everywhere. A single writer lock matches SQLite's behaviour and keeps the existing commit retry logic meaningful. If the SET or the lock call fails, I roll back at once so no half-open transaction is left. Since everything now goes through `runControl`, the report can always use `error`.

The reconnect work elsewhere needs `forget`. When a lost server connection is reopened, the old transaction is gone, and the open-transaction set must drop that connection's name; otherwise the app would try to commit a transaction that no longer exists. A test should check that a second writer waits for the first writer's commit and then sees its rows, that a reader is not blocked, and that a writer gives up cleanly when the timeout passes.